`scenario ispeziona` does not reliably read every file that `scenario compila` writes. Edge cases that `compila` accepts include a track length of -6900, a track length of 0 compiled with `--senza-linea` (so no line file is written), and a route key plus train key longer than 25 characters between them. On these, `ispeziona` may reject the files or describe them wrongly. Whatever `compila` produces should be inspectable: `ispeziona` should exit with 0, print nothing on the error stream, and give the usual one-line summary of the cell file, including byte count, cell count and range, and approximate line length.

The existing `Ispeziona` tests feed hand-made or renamed files to `ispeziona`. None of them starts from real `compila` output at its limits. Because of that, the two commands can drift apart. `compila` may write a cell file for a line of length -6900, or a file whose name combines two long keys, and `ispeziona` may still refuse it. I suspect the reader has stricter assumptions than the writer. Candidates are a positive length, a minimum cell count, the presence of a line file, or a bound on key length. I still need to check which checks in the `ispeziona` code actually trip. Then I need to relax or correct them so they match what `compila` accepts. Narrowing `compila` instead would break inputs that users may already rely on.

Whatever the fix in the reader turns out to be, I want a test that ties the two commands together. It should not repeat the reader's own assumptions. For each case it compiles its line with a minimal train into a fresh `CartellaTemporanea`, passing extra options where needed. It asserts that `compila` succeeds. It then hands `ispeziona` every file it finds in that folder, which means the line file is present in some cases and absent under `--senza-linea`. It expects exit status 0 and an empty error stream. It also expects the output to contain the full path followed by the cell summary.

The expected summaries pin down concrete numbers. The negative length gives 45 bytes and 3 cells (0-2). The zero length gives 2115 bytes and 141 cells (0-140). The test line with `--chiave-percorso Una_linea_lunga_davvero` and `--chiave-treno Treno_lungo` gives 5115 bytes, 341 cells (0-340) and about 10000 m. In all three cases that is 15 bytes per cell. The long-key case also fixes the file name as the two keys joined by an underscore. I keep the cases in one table-driven loop and stream the expected line on failure, so a regression shows which limit broke.